Setting --firmware-server changes a process-wide setting on the firmware class, so every form and test in the process shares one download server. The server should belong to each form instead: the one a front end creates should use the address given on the command line, and other forms and tests should be able to pick their own.

Right now both front ends' main functions call TKelvoUsbFirmware::SetDownloadServer with line.fFirmwareServer before the event loop and form exist. That is hidden global state: SelectFirmware calls DownloadFromInternet without saying where to fetch from. A test that wants to aim one TForm1 at a fake server has to change the static and remember to put it back, which probably leaks into other tests. Rather than keep the static and add save/restore around it, I'll give TForm1 an fFirmwareServer member that starts at TKelvoUsbFirmware::DefaultDownloadServer. SelectFirmware then passes it into DownloadFromInternet, so the server is visible at the call site.

Both mains have to move the assignment below the point where the form is built, since the form doesn't exist earlier. They also keep the empty check, so an empty value leaves the default in place. DownloadFromInternet needs the new server parameter, and other callers of it or of the static setter still need a look. A test should check that a fresh form uses the default server, and that a form with fFirmwareServer set downloads from that address while a second form keeps the default.